Translating goal rows between languages is slower than it needs to be. Counting a catalogue's categories, or finding an entry's place (category and position) and the entry at a place, walks the catalogue entry by entry on every call. A name borne by several entries cannot be told apart from one borne by a single entry. Other languages' catalogues should be read only once a row names nothing in the language in force, then kept until the catalogue is loaded again. Translating large goal lists should stay quick and never pick an ambiguous name.

Right now `CategoryCounts` calls `categoryOf` on every entry. `PlaceOfEntry` walks backwards through entries of the same category to find the position. `EntryAtPlace` rebuilds all the counts on each call and then checks the category of the entry it computed, to catch catalogues that are out of load order. `FindByName` gives only the first entry with a name. The slot table stores record + 1, so nothing records whether a second entry shares that name.

I'll have `Catalogue` keep these facts while it is built, since `append` already sees every entry. A private `tally` bumps a per-category count. It also folds a hash of the entry's requirements into a per-category checksum. Catalogues in different languages that line up should share that checksum, so they can be compared without walking entries. The same step clears an in-load-order flag when an entry's flag is no single category (`LoadOrderOf` gives 0) or when its load order drops below the previous record's. Entries folded into a run by `sameAsLast` must still be tallied, using the run's saved requirements hash.

For repeated names I'll set a high bit in the slot. `addName` sets it when the slot is already taken. `append` sets it on a run's second entry, because runs skip `addName`. Every read of a slot, rehashing included, has to mask that bit. `FindOnlyByName` returns 0 when the bit is set. Once this is in place, `PlaceOfEntry` and `EntryAtPlace` reduce to sums of counts. Both refuse any catalogue that is not in load order. That is stricter than the old run-based place, which I accept. `clear()` probably has to reset the new members too; that needs a look.

Tests should pin down several things: places and counts match the old results on catalogues a load builds, a name repeated only inside a run counts as repeated, and other languages are read lazily and re-read only after `LoadCatalogue`.